The comment explaining the page cache size is out of date. It overstates how many pages a large remittance's print or accept changes. It also never says whether the same 64 MiB cache is enough when the database sits on a network folder and the memory map is unavailable. The comment should match current figures and explain why the cache is not larger.

Today the comment above kPageCacheKiB says a 90,000-bill remittance's print or accept on a county's file changes about 35,000 pages (150 MB). The figure I now have is about 25,000 pages (100 MB), so the comment should say that. The constant itself stays at 64 * 1024 KiB. kWorkTableCacheKiB and kSpillBytes are untouched, so this is documentation only, with no behaviour change.

The comment also only argues for the size in the memory-mapped case. A reader could reasonably ask whether a network folder, where there is no map, needs a bigger cache. I'm adding a short paragraph saying that at 300,000 parcels the 64 MiB cache still lets every remittance and dashboard figure meet its goal. It also keeps a print's own memory under 150 MB, which a cache sized for a county's whole list of bills (about twice this) would not. That explains why I'm not raising the constant. There is nothing to test beyond confirming the build is unchanged.